Several test sources do not follow the project's automatic formatting style: some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. The tests should be formatted so the formatter leaves them untouched and formatting noise stops appearing in unrelated changes.

In `longTuneKeepsMemoryBounded`, the `write` call that builds `dlugi.mid` is wrapped by hand. Its continuation lines are aligned under the opening parentheses of `write` and `makeMidiPiece`. The formatter would probably break after the `=` instead, then indent `write(...)` on its own line and align the piece data under that. In the other test files, a few `QVERIFY2`, `QCOMPARE` and `store.write` calls sit on one line that is too long, which is probably past a 100-column limit. I want the layout the formatter itself produces, not a hand-picked wrap. Otherwise the next run of the tool rewrites these lines again and the churn lands in someone else's change.

Only whitespace and line breaks change. The same file name, the same channel and note data, the same `10 * 60 * 2` length, and the same assertion messages must come out byte for byte. The Polish string literals and escaped quotes especially must stay untouched. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over these files afterwards should produce no further edits.